The name index and the consonant (chosung) index share one 64-byte header layout, but each reads and checks that header with its own copy of the code, and the chosung builder writes it by hand as well. Each reader also keeps its own cache of recently opened files, keyed on path and file stamp. The two copies can drift apart: a fix to one header check or one eviction rule can miss the other. I want a single place that defines how these headers are written and checked and how opened files are cached, with no change to on-disk bytes or to what either loader accepts.

Today `IndexFile::verify` checks the header inline. It confirms the minimum size and the magic, then the header checksum over the first `kHeaderChecksumAt` bytes, the version, and that the stored file size equals the mapping size. It rejects files over 32 bits. It reads count, block count, per-block count and directory offset, then checks that per-block is in 1..max and that block count is the rounded-up division. It also checks that the directory lies between the header end and the file end and holds exactly `4 * (blocks + 1)` bytes, and that the body checksum matches. `ChosungIndex::verify` repeats the same sequence, differing only in its field names, its maximum per block, and in testing the 32-bit size limit up front. The chosung image builder fills in the same fields by hand, with both checksums and the zero reserved word. Both layouts are the same format under different names.

I'll move this into a shared header module with a reader and a writer. The reader, `block_file::read`, takes the bytes, the magic, the version and the per-block maximum, and fills a small `Fields` struct. The writer, `block_file::stamp`, fills in the header of a built image. Each verify then copies count, block_count, per_block and directory into its members and goes on with its own structural checks. For `IndexFile` that means the directory walk starting at `block_begin(0) == kHeaderSize`. The format headers keep only what their callers still use: `kHeaderSize` and the two checksum offsets, now defined from the shared constants. Passing the magic, version and maximum as arguments keeps each format's identity local. I prefer that to a templated traits type, since only those three values differ.

The shared reader has to keep every check each copy makes, in a sound order. The header checksum must be checked before any field is trusted. The size must be at least the header size before any load. The 32-bit limit must still apply, because offsets are `u32`. The rounded-up division must be computed in 64 bits so a count near the `u32` maximum cannot overflow. The two old copies tested the 32-bit limit at different points. I need to confirm the shared version rejects the same files as both.

The two caches are also near-duplicates. Each is a mutex-guarded, most-recent-first list. On a hit with an unchanged stamp, the entry moves to the front. A stale entry is erased. On a miss, the stamp is taken before the load and the file is inserted at the front, trimming the list to capacity. An empty path returns null, and a failed load or failed stamp caches nothing. The chosung cache adds one condition: an entry is reused only if it was checked against the same name index object. I'll write one `StampedCache<T>` that takes a capacity, a reuse predicate and a loader. `IndexFile::open_shared` passes capacity 24 and a predicate that always accepts. The chosung side probably passes a predicate comparing `names_file()` with the given names. Taking the stamp before loading must stay, so a file changed mid-load is seen as stale next time.

Other places need a look. The name index writer probably also writes this header by hand and should use `stamp`. The name index format file probably still defines field offsets that nothing reads any more. Including headers that are no longer needed should be dropped.

Tests should pin down the on-disk bytes: an image built now must match one built before, byte for byte. Verify must reject each kind of corruption: bad magic, header or body checksum, version, file size, per-block out of range, wrong block count, and a misplaced directory. For the cache, tests should cover hits returning the same object, reloading after the file changes, eviction past capacity, and an empty path returning null. For the chosung cache, an entry must not be reused with a different names object.